Several of the GUI and program test sources do not match the project's formatting style. Some lines run far past the column limit: long for-loops over FindControl lookups, expectation calls and string-list initialisers. These are hard to read and review, and they would fail a formatter check. I want these test files to read exactly as the formatter would lay them out, so that formatting stops showing up as noise in later changes. The tests must keep checking the same things in the same order, with no change in behaviour.

The window-fields tests are correct, but their layout drifted. The loop in ControlsStartWithTheirCaptionsTextsAndDefaults that walks the eight line edits packs all of its FindControl calls onto two very long lines. The loop over control names and the loop over label captions are hand-wrapped at odd points. The captions loop puts its body on the same line as the for. The Enter-key test in EnterSendsFromEveryControlButTheBody crams six controls into one line, and its keyClick call runs past the limit too. Nothing in these tests is wrong in behaviour. The issue is only the layout, and it probably came from editing by hand without running the formatter afterwards.

I want the formatter's own output, not my own hand-wrapping. If I wrap by hand, the next run of the formatter will just rewrite my wrapping, and the noise will come back. So I apply the project's style to the whole file and accept whatever it produces. That holds even where the result looks a little odd. The clearest case is the cases table in LeavingFromPutsThePartBeforeTheAtIntoFromDisplay. The formatter packs four short pairs onto one line, aligned as columns, and leaves the accented "J\u00f6rg <j@x>" pair on a line of its own. I would not lay it out that way myself, but fighting the formatter with guard comments is not worth it for a test table.

The same pass is probably needed in the sibling test files, so the whole test tree is consistent. In the program test, the gtest include moves in among the system headers in sorted order. I should make sure that reordering does not change meaning. gtest does not depend on the socket headers, so the order should not matter there. Some long FakeServer chains break into one call per line. The SendArgs initialiser and the braced cases table also go to one element per line. In the end-to-end and store tests, most long EXPECT_EQ calls wrap after the first argument, and string concatenations break at the plus signs.

One edge case deserves care. In the end-to-end test, the subject literal is written as two adjacent strings, the hex-escaped bytes and then "e". This is on purpose: joining them would let the hex escape swallow the e. The formatter keeps them as separate literals and only moves them onto their own lines. That keeps the meaning, and I must not merge them while tidying up. Multi-line registry strings passed to PrepareStore also only gain line breaks, and their text stays byte for byte the same.

Apart from these layout edits, nothing else needs to change. Fixture helpers such as Window(), WaitForSend(), jobs_ and errors_ keep the same calls. Every EXPECT and ASSERT keeps its arguments and its trailing streamed messages, such as the object name or "history saved first". The loops still visit the same controls in the same order. Loops without braces stay without braces.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The expected run count in the Enter test should still match each control, and each name and caption lookup should still succeed. The useful check is that running the formatter again over these files produces no further changes. I should also compare the token stream before and after, or at least re-read each reflowed string literal and initialiser, to confirm that no argument was dropped or reordered.